When I press push-to-talk or start dictation while the page is still reading a reply aloud, the microphone opens while the page keeps speaking. The recording picks up the reply's own voice, so the reply gets transcribed and sent back as if I had said it. Whenever a recording starts, the page should stop reading aloud before the microphone begins listening. Trying to quiet the page must never delay or block the recording. If the page cannot be reached, or the attempt fails, recording should go ahead exactly as it does today.

Right now `VoiceController::startRecording` installs the tap that feeds microphone buffers to the recognizer and then starts the engine. Nothing in that path touches the web view. A reply the page is still speaking keeps playing, and the microphone hears it. The unit transitions reflect this. `pttFromIdleStarts`, `dictateFromIdleStarts` and the other cases that reach recording expect no scripts beyond `clearWatcher` and the state events. So the tests lock in that the page is left alone when recording begins.

The fix belongs at the point where recording begins, not in the push-to-talk or dictation handlers. Every route into recording goes through `startRecording`: from idle, from awaiting a reply, and while a submit or insert is still completing. One call there covers all of them. I will evaluate a dedicated script, `silencePageScript()`, on the web view just before `engine->start()`. The web view is held weakly, so the call goes through `webView_.lock()`. When there is no view, the script is skipped and recording continues.

I am choosing to fire and forget. The other scripts have completions, and the controller could wait for this one, but waiting would push back the moment the microphone opens. A page whose script throws would also leave recording stuck or failing. The evaluation should carry no completion. The new `silencingThePageLeavesNothingToFail` case checks exactly that: for every evaluation whose script is the silence script, `completion` is empty. `noPageToSilenceStillRecords` resets the harness's web view before push-to-talk and expects a normal recording with no scripts at all.

The order of operations has consequences. The script runs before `engine->start()`, so an engine that refuses still leaves one silence evaluation behind. `pttEngineRefuses` therefore records "silence" even though it ends idle. It also runs after `clearWatcher` when coming from awaiting a reply, and before `event:recording` for dictation. Cases that fail earlier should stay as they are. Permission refusals and a missing recognition request never reach `startRecording`, so they record no silence.

The test harness needs updating in two places. `describe` has to name the new script "silence" so the expected script lists can mention it. The scripted-state checker that skips the watcher scripts must also skip the silence script, or it will report it as unknown. Every transition that reaches recording then lists "silence" in its expected scripts. That covers the reset, submit and insert cases that start recording mid-flight, and `resetSkippedWhileAwaitingTheNextReply`, where "silence" comes before "submit" and "watcher".

Unit fakes cannot show that speech actually stops. An end-to-end test should pin that down. It gets the demo page reading a reply aloud, wraps `SpeechSynthesis.prototype.cancel` with a counter (there is no audio device under Xvfb), and presses push-to-talk again. It then checks that the page cancelled its speech exactly once and that the recording runs through to the ready status. What the script itself does to the page still needs a look in its own header, so that it cancels speech and does nothing else.